When a miss is checked by engine, both of the check's engines start at the same moment and compete while starting up. That can slow or spoil the check. The second engine should start only once the first is up, and searches should still run one after the other. Each position should also get the same search time.

Today `next()` starts `m_best` and then `m_user` straight away, and analyses the user's position at once. `evaluated()` then analyses the wanted move's position after the first search is done. The deadline counts only one `readyWait`, because both start-ups overlap. I will have `EngineEvaluation` emit a new `ready()` signal when its greeting is answered. `EngineCheck` then starts `m_best` from a stored `m_bestFen` in `startBest()`. This still hides the second start-up behind the first search, which waiting for `finished` would not do. Because the two start-ups now run in turn, the deadline becomes 2 × (readyWait + search + lineGrace) + slack.

There are edge cases. When the user's score is already known, `startBest()` runs directly and analyses. `startBest()` must ignore calls when the state is no longer Checking, the job is gone, the best score is fixed, or `m_best` is not Idle. It rechecks the generation after `Start`, because a receiver may clear the state. If the user's engine finishes without ever becoming ready, `evaluated()` calls `startBest()` itself. `m_user.Analyse` is only called while it is still Starting. I will also make the analysis timer precise and update the header comment. The test should pin down that the user's position is searched first, and that a session ended at once still logs the verdict.